When several instances of the plugin run in one process and share one favourites store, each instance's stars follow only its own writes. A star clicked in one window does not show in another until that other instance writes something itself. When two instances click the same star, the store keeps whichever write finishes last, not the later click. Stars can also drift from the settings file after presets are deleted or rescanned. Every instance should show what the store holds after any write to it, and the user's latest click should always win.

Today an instance learns what the store holds only when its own write ends. settleFavouritesWrite takes in the outcome, updates storedFavourites and re-applies the flags. A write by another instance in the same process goes through the shared FavouritesWriter and is never reported back here. The browser keeps showing old stars until this instance happens to write. unstoredFavourites is a plain map from line to bool. noteFavouriteChanges also erases an entry when the flag is clicked back to match the store. The writer applies changes in the order they reach it. So if instance A clicks a star off and B later clicks it on, A's write can still land last and undo B's newer click.

The missing piece is twofold: a notion of "when" a click happened that survives the trip through the queue, and a way for every instance to hear about every write. For the first, I give each click a number from a process-wide counter, FavouritesWriter::nextClick. I carry it in FavouritesChange::clicked, so the writer can keep the later click per line whatever order the writes arrive in. That means UnstoredFavourite holds starred plus clicked. Removals of deleted presets need the same treatment, so Removal pairs the line with its click. removalsToStore, removalsCarried and FavouritesWrite::removals all switch to it. For the second, the writer gains follow, which calls back after each write that read the store. I keep the returned handle in favouritesFollower and post the outcome to the message thread, where showStoredFavourites handles it.

Another option is simply re-reading the settings file now and then. It would still lose the ordering of clicks, and it would touch a lock another program may hold. A last-writer-wins rule with no click numbers is simpler, but it is exactly the behaviour users notice as wrong.

Outcomes can reach the message thread out of order, so each FavouritesOutcome now carries a serial. I remember shownSerial and ignore any outcome older than one already shown. When a followed outcome arrives, the flags must show the store with this instance's own pending state on top. That is no star for lines still to be removed, then the write under way, then unstored clicks. I factor that into showChangesOnTop. scanUserPresets should call it too, so new presets show pending changes even when the delegate had nothing to load. There is one subtle case in noteFavouriteChanges. A flag clicked back while an earlier click waits must stay recorded with a fresh click number, not be erased. Otherwise another instance's click made in between would outlast it. Listeners hear of a followed write through a new favouritesFollowed. It defaults to doing nothing, since there is nothing to tell the user.

close has to stop the follow callback before the instance goes. Releasing the handle probably covers that, but the callback's lifetime still needs a look. The pending changes, including carried removals a refused write could not take out, go to the writer with their click numbers. The writer stores them later or names them if the process ends first. I also need to check that takeUnstoredChange fills change.clicked for removals as well as flags. isRemovalCarried is needed alongside isRemovalPending.

Tests should pin down several cases. Two managers on one store should each show the other's click after its write ends. Of two clicks on one line, the later one should be stored regardless of which write finishes first. An older outcome arriving after a newer one should not roll the flags back. A click-back during a pending write should beat another instance's intermediate click. A refused removal carried at close should still end up removed.